When a second copy of the toolkit starts while one is already running, it hands over to the running program and exits. Before it exits, though, its background start work repairs the data directory. It can roll back an apply that the running program is in the middle of. Repairs on start should only happen in the process that actually owns the data directory, and a second start must never disturb the first.

Today the Services constructor launches a jthread that calls agents_.Start() unconditionally and then counts down started_. That start work repairs the data directory's files: it rolls back an apply that was cut short and sweeps up leftovers. Nothing tells it that another process already owns the directory. A second start that only forwards to the running instance therefore still runs these repairs, and it can undo a live apply. The fix is to make the start work wait until this process holds an exclusive lock on a file in the data directory, and to keep that lock for the life of Services. I'll put the lock file name as a constant next to kTitle, and add a std::unique_ptr<platform::LockFile> member owner_. It must be declared before start_, so the thread ends before the lock is released. I'd rather poll TryLock every 200ms on the background thread than make a blocking lock call, because polling lets the jthread's stop_token end the wait when Services is destroyed, as a second start does when it exits.

Edge cases: if the stop is requested while waiting, the result is null, so Start is skipped but started_ still counts down and callers don't hang. If opening or locking fails outright, the start proceeds without the lock, as it did before, rather than never starting. Tests should pin down three things: a second Services on a held directory does not run Start until the first releases it; destroying a waiting one returns promptly; and a lock error still starts.